The diagram painting code uses a plain black colour constant called `Black`, but another colour with that same name (the summary colour) lives in the same namespace. The two collide, so the build either fails or a reference picks up the wrong one. The black used for axes, grid lines, scale text and the default pen needs an unambiguous name. That way both colours can coexist, and the diagram keeps drawing in pure black (0, 0, 0).

Right now the diagram painter draws in the RGB constant `Black`, defined as {0, 0, 0} next to White, Silver, CurveGreen and the others. `TPenWalker` defaults its `Colour` member to it. `PaintTimeAxis`, the grid loop at the end of `PaintInnerDiagram` and the axis line in `PaintLeftScale` all call `SetPen(Black, 1)`. The header text in `PaintLeftScale` sets `p.setPen(ToQColor(Black))`. The trouble is that a summary colour also called `Black` shares this namespace, so the name is ambiguous and the two definitions clash.

I could wrap one of the two in a nested namespace or qualify every use. Renaming the drawing constant is simpler and keeps every call site readable. `BlackInk` says what it is for: ink on the diagram. I'll leave a short comment at the definition explaining why it isn't called "Black", so nobody renames it back. The value stays {0, 0, 0}, so nothing should render differently.

Every other use of the old constant must change in the same step, and that includes any files beyond these painters. Otherwise those uses silently bind to the summary colour or fail to compile. I still need to search the whole project for bare `Black` and check that each remaining hit is meant to be the summary colour. A useful test checks that the axes, grid, scale text and default pen still come out as RGB (0, 0, 0). It should also check that the summary colour is still resolved wherever it is used.